Fetching an archive over HTTP works only against servers that accept our fixed request. Many real servers don't: some need a bearer token or cookie in a header, and some turn away unknown user agents. Users need to add their own header lines with -H/--header (repeatable) and replace the agent text with --user-agent. Bad input must be refused with a clear reason, including any header the program manages itself for byte ranges. Answers must also always come back as the stored bytes, never compressed, so that range lengths stay correct.

Today the session opens with the fixed inet::kUserAgent, and each request sends only the header block the range logic builds (the Range line and whatever else it composes). Users cannot add anything to it. Nothing in that block asks for an uncompressed answer either. If a server or the inet layer applied an encoding, LengthMismatch and the byte arithmetic would be comparing the wrong sizes. So I want every request to say Accept-Encoding: identity as well as carry the user's extras.

I'll build the outgoing block in the send path: the program's own headers, then the identity line, then each user header with CRLF appended. I append straight after the existing headers, so I still need to confirm that the composed text already ends in CRLF. For the agent, option parsing will default SourceOptions.userAgent to "fennic/" plus VersionNumber(). Open will fall back to plain "fennic" when the field is empty, because other callers (tests, fuzzing, anything that builds SourceOptions directly) may leave it unset. I should check whether inet::kUserAgent has any other users once Open stops passing it.

Validation belongs beside the source code as CheckRequestHeader, declared in its header, so the option parser and any other front end share one rule. It rejects a line that has no colon, an empty name, or a name with characters outside the token set. It also rejects a line containing CR, LF or NUL, since a line break would start a header, or a request, of the text's own. Finally it refuses, case-insensitively, Range, If-Range, Accept-Encoding, Content-Length and Transfer-Encoding. I'd rather refuse these outright than let a duplicate race with ours, because the server's choice between two Range lines is unpredictable and would break range handling quietly. The reason comes back through a string so the parser can print it via Note before the usage text. --user-agent gets the same one-line check, and new OptionId values plus kOptions rows are needed for -H/--header and --user-agent.

Tests for CheckRequestHeader should accept an ordinary "X-Token: abc" and reject a missing colon, an empty name, a name with a space, embedded CR, LF or NUL, and "range: bytes=0-1" in lower case. For parsing, -H should accumulate in order across repeats, and a rejected header should surface its reason. Against a fake server, every request should carry the identity line and the extras, and the agent should default to the versioned text.